The main window's Message menu offers only reply-by-email and print, and the toolbar has no compose-related buttons at all. A user cannot start a new message, reply to the group, forward an article, or resume editing a saved draft from the main window. Those commands should be in the Message menu: compose, reply and forward beside reply-by-email and print, and continue-editing next to send-now. Compose, reply and forward should also be on the toolbar after Newsgroups. Whatever these commands open must not share a mutable record with the message list, which can replace that record's lists underneath it.

Today the compose window keeps a private CopyOfRecord helper in an anonymous namespace. It builds a fresh record with NewMessage, copies every scalar field, and deep-copies Body, HtmlBody, Headers and Attachments when the source HasLists. QueuePost uses it because the window's record is also the message list's, and the viewer may swap those lists on the UI thread while the post task reads them on its own thread. The main window wires up message, downloads, navigation and focus actions, but has no compose group. Its Message menu and toolbar therefore have no entry for compose, reply, forward or continue editing.

I plan to add a CreateComposeActions step to CreateActions and place the new actions in the menu and toolbar. The main window will probably need to hand a record to a compose window for reply, forward and continue editing. That raises the same aliasing hazard QueuePost faces, so the copy must not stay private to one file. I will move CopyOfRecord unchanged into a small shared compose header and include it here. The alternative is writing a second copier next to the new actions. I reject it because any field added to cMessage later would have to be remembered in two places, and a missed field would fail quietly. The comment explaining why the post task needs its own record moves onto QueuePost, since that is where the reason applies.

Edge cases stay as they are. A source without lists yields a copy without lists. Otherwise all four lists are duplicated, not shared. A test should copy a record that has lists and change the source's Body and Attachments afterwards. The copy must stay unchanged, and its scalar fields such as MessageID, References and ThreadDepth must equal the source's. A second test should confirm a listless source produces a copy that reports no lists.